When another program rewrites a clip's file while one of the clip's dialogs is open, such as a label's text editor or a table's settings, the board can lose that outside version. If the user closes the dialog without changing anything, the dialog's stale copy can overwrite the clip, mark it changed, and the next save writes the old data over the other program's file. After such a dialog closes unchanged, the clip should show the new version from disk, stay unchanged, and be left as it is on the next save, with no prompts.

Outside changes are taken in from a settle timer that calls OutsideChanges::takeChanges. That method skips the work only when the watcher is not running, is already busy, or the board is closing. A modal dialog runs its own event loop inside exec(), so the timer still fires while a label's text editor or a table's settings dialog is open. The clip's record can then be swapped for the disk version under the dialog. LabelController::editText shows this clearly. It loads label.text into the memo, runs exec(), and afterwards compares the typed text against label.text. If the record was replaced meanwhile, the untouched old text no longer matches the new label.text. The editor therefore writes the old text back and calls markDataChanged, and the next save puts the stale text on disk.

The root problem is that taking changes while a dialog holds a copy of the clip's data is unsafe. I want takeChanges to wait until no such dialog is open. I'll add a small way to tag a dialog as a clip editor for a given clip name, markAsClipEditor, and a query, clipEditorOpen, that takeChanges checks first. When an editor is open, it restarts m_settle with kSettleMs and returns, so the check is retried after the dialog closes and nothing is dropped. This works better than stopping the watcher or discarding the pending change, because the retry picks up whatever is on disk once the dialog is gone. It is also simpler than pushing fresh data into an open dialog, which every dialog would have to support.

Both dialogs need tagging. The label editor gets markAsClipEditor(&form, label.name()), and the table settings dialog gets markAsClipEditor(&dialog, t.name()) right after it is built. Other clip dialogs may need the same tag, and I still need to check them. As a second guard, editText will remember the text it opened with and write back only when the typed text differs from both that opened text and the current label.text. An unchanged close then never counts as an edit, whatever happened to the record.

There are some edge cases. A dialog that the user actually edits will still write its text when it closes. The deferred take then sees a clip that is changed on both sides, which is the existing conflict path, and this change does not alter it. A dialog that is rejected also ends the deferral normally. While the editor is open the timer keeps re-arming, which should be cheap.

The test should be data-driven over both dialogs, the label's text editor and the table's settings. It will open a board with a label and a table plus their TXT and CSV files. A modal watcher then answers the dialog once. Inside the dialog it writes the other program's bytes and asks outsideChanges to take changes now, which should be deferred, and then accepts the dialog. After the menu action returns, the test waits until the clip's data bytes equal the outside bytes. It also checks that dataChanged is false, that saveWorkspace succeeds and leaves the file byte-for-byte as written, and that no message box appeared.

A recording keeper is installed so that any conflict copy would be logged rather than written beside the workspace. If the deferral fails, the test should fail on the data or file comparison instead of silently passing.